Fitting the genotype regression column by column folds the same 36 design rows into a fresh least-squares engine for every response column, one column at a time. Only the weights differ between columns, so most of that work is repeated. We want several columns folded side by side in one pass. Each column must still give exactly the same factorisation it gives today, bit for bit: the same D and R and the same observation count. That holds for awkward designs too, with aliased columns, all-zero columns, zero weights and tiny or subnormal weights. Without it, downstream singularity checks and fitted values could shift.

Today fold_genotypes builds a row with design_row for each of the 36 genotypes and calls lsq_include with that column's weight and a response of 0. It then runs lsq_check_singular. The fitter does this again for every column, though the rows never change and only the weight does. The duplicated rotation work is the cost I want to cut. The same concern appears in the mixture code, which already sums individuals side by side in lanes.

The laned fold needs a test of its own. The plan is a lane structure of width lsq_lanes. Each lane holds one column's row_multipliers, r_upper and observation_count. The inner loops run across lanes, and a lane that fold_row would skip keeps its values through selects. I am not rewriting lsq_include to take many weights. The scalar engine stays the reference, and the laned version must agree with it exactly. Agreement within a tolerance is not enough, because the singularity check and anything downstream could flip on the last bit.

The edge cases come from fold_row's early exits. A non-positive weight leaves the row out and does not count it. A weight that drops below lsq_zero_threshold during rotation stops that lane. A row entry below the threshold skips the column. Aliased columns drive a pivot towards zero, and an all-zero column never rotates. Weights of 1e-310 probe the subnormal range, and values near 1e-12 probe the threshold region. In the lanes, all of these must leave the same bits behind.

So the test fixes a deterministic LCG, not std random engines, so that the weights are the same on every platform. It builds three designs of 36 rows by 7 columns: a plain one, one where column 3 copies column 2, and one where column 5 is zero throughout. It draws per-lane weights mixing zeros, 1e-310, tiny values and ordinary values. It folds every row into the lanes, then compares each lane with a scalar lsq_start(plain, 6, true) engine. That engine gets the same rows, leaving out those whose lane weight is not positive. The test uses EXPECT_EQ on observation_count, every row multiplier and every r_upper entry, and reports the design and lane when a row multiplier or r_upper entry fails, with the position for r_upper. The test needs <array> and <cstdint>.